The gateway's status shows the daemon as running whenever any process named "fetchmail" exists, even when it belongs to another user. The status should report only root's gateway daemon, the process root's pid file names, so that the running/stopped display can be trusted.

Today getPID asks ProcessTable::firstPidOf for the first process whose program is named exactly the given name. It keeps the process it found last in lastFound, so the status timer can look at that one process first. For "fetchmail" that means a user's own fetchmail, or any process merely named that, counts as the gateway running. The fix is to branch on corvane::kDaemonName. That name goes to corvane::rootDaemonPid with corvane::kGatewayDaemon, which takes root's pid file and the process it names. Every other name keeps the name lookup. I keep lastFound as the "likely" hint for both paths.

The controller's ProcessWatch needs the same answer. So ProcessWatch should take a query function instead of a name, and the controller passes rootDaemonPid. The benchmark then needs an adjustment too. Tests should cover these cases:
- another user's fetchmail gives 0;
- a missing pid file gives 0;
- a pid file naming a live root daemon gives its pid.